Convolutions followed by a residual ADD often fail to fuse in models as files actually store them. Many model files compute the residual branch after the convolution but before the ADD that joins the two. The compiler then sees that the residual is not ready when the convolution runs, so it keeps the convolution and the ADD as separate steps. The result is an extra pass over memory and a missed fusion on common residual blocks. Such graphs should fuse the same way as when the residual comes first, with unchanged numerical results.

Right now prepare_operators runs fold_constants and then walks the operators strictly in file order, calling prepare_one for each one not absorbed. Fusion decisions rest on index order. sole_consumer only scans operators after op_index_ to find a tensor's single reader. produced_before treats a tensor as ready when state_.producer[t] < op. So for conv → NEG(input) → ADD(conv_out, neg), the residual's producer index is greater than the conv's. The ADD cannot be folded into the conv, and the GraphFusion test records 3 steps where 2 would do.

The cause is that execution order is tied to the file's operator index. My plan is to add an explicit execution order, stored as order (the operators in order) and position (each operator's place in it), in CompileState. It is computed once before fold_constants and prepare run. prepare_operators then iterates s.order, and the two ordering queries compare positions instead of raw indices. Another route would be to teach the conv's prepare step to peek ahead and tolerate a late residual. That would mean reasoning about intermediate operators inside the kernel-building code. Reordering keeps the fusion logic untouched: once the conv sits just before the ADD, the existing checks pass on their own.

The schedule pass stays deliberately narrow. It considers only non-custom Conv2D (code 3) or DepthwiseConv2D (code 4) with exactly one output. That output must not be a graph output and must have exactly one consumer. That consumer has to be a non-custom ADD (code 0) with two inputs, and the other ADD operand must be produced at an index at or past the conv. If the residual's producer is below i, or the residual has no producer (-1, such as a constant or graph input), the pass leaves things alone because nothing is gained. In the matching case I rotate the conv to sit immediately before the ADD in the current order. Moving the conv later is valid: its inputs were written before its original slot, and no operator between the two reads its output, since the ADD is its only consumer. I look up both nodes with std::find in the live order so earlier moves compose, and I only rotate when from < to.

sole_consumer must change with it. The old forward scan from op_index_ + 1 assumes file order. Now I scan every operator for the first reader of t and return it only if its position is after the current operator's, otherwise -1. consumers[t] == 1 is already required, so the first reader found is the only one. produced_before also treats a producer of -1 as ready, instead of indexing position with it. The state initializer in Graph::compile needs two more empty members.

I still need to check that nothing else in the compile path, such as step emission, buffer lifetime or the absorbed flags, assumes steps come out in index order. prepare_one is now called in s.order, so its add_step calls should follow that order. Lifetime analysis keyed on operator indices would need a look. fold_constants runs after schedule but probably does not depend on order.

Tests should cover both the structure and the numbers. The renamed GraphFusion case, conv then NEG then ADD, should now expect 2 steps instead of 3. A Conv2DOp case should build conv, NEG of the input, ADD and RELU, and check the output against the reference max(conv − x, 0) within 1e-4. The existing cases still need to pass, including one where the conv result is also a graph output and must not be fused.